The machine state's public fields use terse, capitalised names (Step, PC, Reg, Prg). These read like types and do not match the lower-camel naming used for members elsewhere. They should get clear, conventional names, so that code that reads machine state, such as the background fast run and the tests, is easier to follow.

In FastRun, Start copies machine.Step into stepSoFar_ so progress begins where the machine already is. Run then builds a CompiledProgram from machine.Prg on the worker thread. These are plain field reads of Machine, and the only change I want is the names: Step becomes stepCount, Prg becomes program, PC becomes pc, and Reg becomes registers. Behaviour, locking and the generation handling stay exactly as they are. I am renaming rather than adding accessor wrappers, because the rest of the code treats Machine as a plain aggregate of public fields.

The rename has to reach every user at once, or the build breaks. That includes the fast-run unit tests, the window tests that step through lines and compare pc and stepCount, and the fuzz harness's RunInPieces and StateHash. The window test also renames its scene accessor from Text3D3 to CounterText. That is a different object, and its definition probably needs a look too. No new test is needed: the existing tests comparing registers, pc and stepCount against a line-by-line reference run already pin down that nothing changed.